Several parts of the code each carry their own UTF-8 check, and they disagree. The zip entry-name check accepts overlong forms, surrogates and code points past U+10FFFF. Such names should fall back to CP437 like other non-UTF-8 names. All callers should share one strict check.

Today there are four hand-rolled validators. The text decoder and the FTP reply code each have an `IsStrictUtf8`, the FTP listing parser has its own `IsValidUtf8`, and the zip code has another `IsValidUtf8`. Three of them decode the code point and reject overlong 3- and 4-byte forms, D800–DFFF and anything above 10FFFF. The zip one only checks that lead bytes fall in C2–F4 and that continuation bytes are 80–BF. So `DecodeEntryName` keeps bytes such as ED A0 80 or E0 80 80 as "UTF-8" when it should read them as CP437.

Rather than patch the zip copy to match the others, I want one strict `IsValidUtf8` in a shared Kv.Utf8.h. The zip and FTP headers include it and drop their own declarations. `DecodeText`, `DecodeServerText` and both fuzz targets move to that name. The local definitions all go, and any other callers of `IsStrictUtf8` still need a look.

Tests should pin down a few cases. A surrogate, an overlong 3-byte form, F4 90 80 80, and a sequence cut short at the end of the input should all be rejected. Valid 2-, 3- and 4-byte characters and the empty string should be accepted. Zip names with rejected bytes should come out decoded as CP437.